Shared output helpers sit in the wrong folders. The art filters and the cut-mark tag live under commands, the settings live under palette, and the host suites live under plugin. Because of this, crop-mark preview code has to reach into the cut command just to collect output art. The helpers should be regrouped by role so that modules depend only on what they actually use.

CollectOutputArt currently lives in the cut command source and is declared in its header. It returns the selected art when kADM_bSelectObj is set and otherwise returns all art matching kAnyArt, resetting the list and count to null and zero on failure. The crop-mark preview uses it too, so the preview pulls in commands/cut_command.h for a helper that has nothing to do with cutting. I'm moving the function into an output module, output/output_art, beside art_filters and cut_mark_tag, which also move from commands to output. Settings go from palette to output, and host_suites and art_list go to wrappers. I'm moving the code rather than copying it, so the behaviour, including the failure path, stays exactly as it is.

Once the declaration is gone, the cut command header no longer needs <cstdint>. Every include of the old paths has to be rewritten across commands, cropmarks, palette, wrappers, platform and the tests. I also need to check whether SuiteEntry is still used where it is declared. A full build plus the existing crop-mark and command tests should confirm nothing resolves to a stale path.